When a second CW signal (a louder or nearby neighbour) shares the audio passband, the demodulator locks onto or is disturbed by it. The speed learning and carrier learning see the neighbour's marks, and tracking passes the neighbour's energy straight through. Decoding of the wanted signal should stay clean in the presence of an adjacent station, including after the wanted signal ends while the neighbour keeps sending.

Today the baseband held in m_acquisition goes straight into CwSpeedEstimator::Estimate and CarrierReference::Learn. The live path likewise pushes unfiltered samples into the LocalPhaseProjector. Nothing narrows the band, so a neighbour's keying skews the unit estimate and the spectral-line search. I want a channel filter at the baseband rate in both places. For the held samples, a fresh filter in a new filterHeld() fills m_filtered with the group delay taken out, so indices still line up with m_nAcquisitionStart. The live path gets its own m_pChannel, whose state persists across calls. I keep m_derotated as the stage that follows m_filtered.

The live filter's delay adds to the projector's. In finishTransmission, zeros have to flush through both, filter first, before endSegments. Learn now returns a Tone enum, so acquisition counts as failed when no tone is found, not only when no speed is found. Marks outside MAX_OFFSET_HZ, such as neighbour leakage, are rejected that way. Tests should check that a keyed signal with a louder neighbour nearby still decodes, and that the trailing characters are not lost to the added delay.